Several test and benchmark files each define their own copy of the same small helpers, such as the note-event builder for the voice bank. These copies can drift apart without anyone noticing. Each helper should be defined once and shared by the tests and benchmarks, so fixtures stay consistent.

This voice bank test defines a local `note` function that fills a `NoteEvent` with offset, track, note number, velocity (default 0.9f), length (default 2000) and a bool flag stored as 0 or 1. The voice bank benchmark has nearly the same function, except its velocity has no default. The state tests copy `contentOf` the same way, and the two `makeBusy` copies have already drifted: different lane targets, different "slag" and "djup" values, and only one sets "kaos". That drift is the risk. I'll move `note` into a shared support header under `testing_support`, include it here, and add `using testing_support::note`.

The shared version needs the 0.9f velocity default, because callers here probably rely on it. The benchmark always passes a velocity, so the default does no harm there. The enum `Track` stays local. The existing allocation and render tests are the check: they should compile and pass unchanged. The build may also need this support directory added to its include path.